The capture loop's packet function sends events on a channel, and every packet takes the channel's lock on its own. When the loop reads many ready packets at once, their sends should go out together at the end of that read. Order must not change. A saved file must still deliver everything by the time the loop ends. A capture read from a pipe (a helper or stdin) may stall after any packet, so a packet's events must never wait for the next packet to arrive. A count passed to the loop must still stop it after that many frames.

Today `runLoop` hands the whole job to `pcap_loop`, and `ChannelSink::Put` and `PutBatch` send straight on the channel. `pcap_loop` gives me no point between reads where I could flush, so nothing can be held and sent as one batch. I want a per-thread burst from `platform/chan/burst.h`. Inside it, `Burst::Send` holds values, and ending the burst pushes them out. I'll switch `ChannelSink` to `Burst::Send` and `Burst::SendBatch` so the query events are held this way.

To get a boundary after each read, I'll rebuild `pcap_loop`'s loop out of `pcap_dispatch` calls and call `burst.End()` after each one. How much a read takes depends on the source, so `OpenOffline` will record `packetsPerRead_`:
- A live handle keeps -1, meaning whatever the kernel has ready.
- A regular file, checked with `fstat` and `S_ISREG` on `pcap_file`, reads slices of `kFilePacketsPerRead`, which is 256.
- Anything else, such as a pipe, reads one packet at a time. One read there may be the last for a while, and I can't hold a packet's events behind data that hasn't been written yet.

While I'm in the read path, I'll also turn off stdio's own locking with `__fsetlocking`, since only the loop's thread reads the file.

The loop has to keep `pcap_loop`'s rules:
- A live read that returns 0 (a timeout) is read again.
- A saved capture returning 0 has ended.
- A negative return breaks out, so a break asked for during a read is seen by the next read.
- With a positive count, each read asks for the smaller of the count and the slice size, and the count drops by what was returned. When it reaches zero the loop stops with rc set to 0, as `pcap_loop` would report.
- Frames the handler drops still count toward that total, because `pcap_dispatch` counts them.

After the burst's scope closes, `loopError_` is still rethrown as before.

The test needs to pin down three things:
- For a file, 300 packets each send their index on a channel large enough not to block. By the loop's end all 300 are in the channel, in order. This crosses at least one slice boundary and checks the final flush.
- A count of 5 on the mixed file reaches the callback 3 times. Probably two of those frames are cut ones that `WriteMixed` puts in, and they still count toward the limit.
- For a pipe, a writer thread writes only the 24-byte header plus the first record, a 1-byte TCP frame. It then polls the channel for up to ten seconds and expects exactly one value before it writes the rest. If the first packet's send were held for the next packet, this check would fail and show the stall. After the writer closes the pipe, n and the channel length should both be 300.

I'll also update the header comment on `LoopWithCallbackAllocless`, since it is no longer plain `pcap_loop`.